The console code has grown repetitive, and a few loose ends make it harder to read than it should be. Two nearly identical routines handle moving down a line, differing only in which cell's colours a scrolled-in row takes. The formatted-output helper writes its text out in two separate loops. An exported vprintf-style entry point seems to have no callers, yet it drags varargs into the public header. Line input tests for Enter twice over, and the tests repeat the same try/catch for "script ran out of keys" everywhere. Tidy all this up with no change in what appears on screen.

Today `put` chooses between `attr_down` and `plain_down` at two places: on '\n' and when the cursor runs past the last column. The two functions are identical except for the attribute handed to `scroll_up` at the bottom row. `attr_down` takes the colours of the bottom row's first cell. `plain_down` takes them from the cell under the cursor when `s.x` is within the columns, and from the first cell otherwise. I'll fold them into one `line_down(plain)` that keeps that exact column choice, `plain && s.x <= s.cols ? s.x : 1`, so attributed output still always uses column 1. The '\n' case then shrinks to "reset x for plain output, then go down". The wrap case used to guard the call with `s.y <= s.rows`. That guard adds nothing, because `line_down` already does nothing when `s.y` is past `s.rows`.

`format_out` formats into a 4096-byte buffer. When that is too small it formats again into a vector and repeats the output loop against it. I'd rather point a `text` pointer at whichever buffer holds the result and keep one loop after `va_end`. The bounds stay the same: the large buffer is used exactly when `n` is at least `sizeof buf`. One edge case needs care. When `vsnprintf` returns a negative value, the old code ended the copy and returned at once. With a single path, the loop runs zero times and `va_end` still runs. The only difference is that `tick()` is now called on that error path as well. I'm accepting that, since it doesn't draw anything.

`con_vprintf` is the only reason the public header includes `<cstdarg>`. It probably has no callers, and I still need to confirm that across the project before deleting it from both the header and the source. The include then moves into this source file, which still uses `va_list` for `format_out`, `cprintf` and `con_printf`. Any other file that got `<cstdarg>` indirectly through this header needs a look, so it doesn't break at compile time.

In `con_gets`, the check `k == KEY_ENTER || c == '\r'` is redundant as long as KEY_ENTER's low byte is a carriage return. That fits the header's description of key codes as scan code × 256 + character, but I'll check the constant before relying on it. I'll reduce the test to `c == '\r'` with a short comment. I'll also add a comment to `bioskey`'s no-backend branch. A wait returns KEY_ESC and a poll returns 0, which keeps headless callers from spinning forever, and that deserves a sentence.

On the test side, every test that drives a menu or the main loop wraps the call in try/catch for `ScriptEnd`. I'll add a small template to the script console header that runs a callable and returns whether it was left waiting. Then I'll swap it in at the menu tests and in the main-screen helper. Returning the flag costs nothing, and later tests can assert that a screen really stopped at a prompt.

The existing screen tests should pass unchanged, and they are the main guard here. It's worth adding two focused cases if they don't exist. One should check that plain newline at the bottom row scrolls in a row coloured like the cell under the cursor, while attributed output takes the first cell's colours. The other should check that a formatted string longer than 4096 bytes comes out complete and in order.